Several source files are not in the layout the project's formatter expects. In the date formatting helper, each switch case in formatDateParts packs its label, statement and break onto one line. Long boolean chains, such as the one in isIntegerType, wrap at points the formatter would not choose. Because of this, running the formatter over the tree touches unrelated code, and real changes get buried in whitespace noise during review. Bring these files into the formatter's style so it reports nothing further, with no change in behaviour.

In formatDateParts, the switch over the character that follows '%' puts every case on a single line: the label, the appending or two-digit call, and the break. The formatter wants the label on its own line, the statement indented under it, and the break on the next line. isIntegerType returns one long disjunction of adSmallInt, adInteger and the other integer type constants. It currently wraps across three lines, and the last line holds only the adUnsignedBigInt comparison. With the current column limit the formatter joins the tail onto fewer lines. These differences are the whole reason the formatter keeps flagging the file. Nothing is wrong with the logic.

I am running the project's formatter with its existing configuration, not hand-tuning the layout or loosening the rules. The other files going through the same pass show the same choice: initializer lists are reflowed, long ternaries break after the '=', and chained QStringLiteral(...).arg calls are rewrapped. Adding exemptions or a permission for short case labels on one line would be a style decision, and nothing in the task asks for that.

The main risk is changing meaning by accident, so I am checking that every case keeps its body and its break. 'Y' still appends the full year. 'I' still maps hour 0 and 12 to 12. 'j' still pads the day of year to three digits with '0'. '%' still emits a literal percent sign. The default branch still appends '%' followed by the unknown character. No case should fall through to the next after the split. isIntegerType must keep exactly the same eight comparisons. isFloatType and the code around it should be left alone unless the formatter reports it too, which still needs checking.

No new tests are needed because behaviour does not change. The existing test suite should still pass, since the other files' edits are also layout only. The meaningful check is that the formatter in dry-run mode now reports no changes for these files. If there is coverage of the strftime-like specifiers, especially %I at midnight and noon and the unknown-specifier fallback, it should stay green.